Two things look wrong on the fees tiles. When a dish is sold out, the grey sold-out circle is cut off. It should reach 13 points left of the add button and 8 points below it, but only the part inside the button shows, so the circle looks broken. Separately, the dish name can run under a price that shares its line, and the two texts overlap. The circle should show whole, in the same on-screen place as before. The name should end before the price's visible text begins, leaving a small gap, so both stay readable.

Today `clickImage` is a child of `clickButton`, which is 72 by 72. For most states the image sits at 0,0,70,70, which fits inside the button. For the sold-out look, `updateView` moves it to -13,0,80,80, and a child widget is clipped to its parent. So the left 13-pixel strip of the circle never paints, and neither does the strip below the button's bottom edge. The geometry is right but the parent is wrong. Growing the button to fit the circle would also grow its tap area and shift `clickLabel`, which is laid out in the button's coordinates.

I will instead make the image a child of the tile itself and stack it under `clickButton`. The button still gets the taps, and `clickLabel`, which stays in the button, still draws over the picture. The badge is raised last, so it stays on top of both. That ordering still needs a look once the image is reparented. To keep the existing frames meaningful, I will add a small helper that takes a frame in the button's coordinates and translates it by `clickButton->pos()`. The three places that set the image's geometry then keep their familiar numbers. The button's geometry is set before the image is created, so the translation is valid in the constructor. This is a change of coordinates only. Any test that reads `clickImage->geometry()` directly must now subtract the button's position, and the header comment on the member should note where the image now lives.

For the name, `nameLabel` gets a fixed geometry in the constructor, in either the row or the grid layout, and nothing shrinks it when a price sits on the same line. I will record that geometry as the name's full room after layout. Then, whenever `setFoodItem` has set the price texts, I will recompute the name's width. The prices are right-aligned `FittingLabel`s whose boxes can reach back under the name's room. Using the box's left edge would therefore cut the name far too early, so I need where the price's glyphs actually start. The label-text and text-ink helpers give that: the ink rect of the shown text, with the shown font, label text rect and draw flags, translated into tile coordinates. The name's right edge becomes the ink's left edge minus a small gap, and never extends past the original room.

There are several edge cases. A price label that is hidden or has empty text is skipped. A price whose box does not overlap the name's rows vertically is on the other line, so it is skipped. Empty ink is ignored. If the price starts at or before the room's left edge, the right edge is clamped to `left - 1`, which gives a zero width rather than an inverted rect. Both `priceLabel` and `vipPriceLable` are checked, so the tighter one wins. Because I always start from the stored room, a tile that is reused for a dish with a shorter price gets its full width back.

Whether the name actually shows "…" when squeezed depends on how `nameLabel` draws. That probably needs a look, since a plain `QLabel` does not elide on its own.

The tests should pin the circle's on-screen frame to the button's position offset by -13,0, at 80 by 80. They should also check that no ancestor clips that frame. In a window grab, the circle's opaque pixels outside the word's area should match the image, including those in the strips left of and below the button. The existing tile-state test should compare the frame relative to `clickButton->pos()`. A name-placement test would check that the name's right edge stays left of the price's ink when they share a line.